When one gauge on the bar changes, the toolkit repaints that gauge's box. That is a paint pass and a flush through Qt on every tick. Instead, a changed gauge's pixels should go straight to the bar's X11 window in one request, with no round trip, and also into the bar's backing store so that an expose still shows them. Where the display can't take the image as it is, the toolkit path should still work.

X11Desktop already handles the bar's strut, opacity, window types and EWMH commands over its xcb connection, so putting pixels on a window belongs next to SetWindowAlpha. I'll add PutImage. It refuses when the desktop isn't Available() or the window is 0. Otherwise it passes the work to a WindowImage helper, which owns the format checks and the put request. The helper is created lazily on first use and kept in State beside the DesktopWatch, so a session that never puts an image never builds one. Returning bool lets the caller fall back: the platform interface says false means nothing was sent, and the bar then flushes through Qt. LinuxPlatform::PutWindowImage forwards to this, and it returns false when there is no desktop.

For tests, an X11 test should put a whole image and a sub-rectangle of a wider premultiplied image at offsets. It should read them back with a new XObserver::Pixels helper, which forces the top byte on depth 24, and compare them, then check that an image the window can't take is refused with nothing drawn. The bar test uses the fake platform to check that there is one put per changed gauge, that the box's pixels land in the backing store, that nothing is painted, that the fallback works when images are refused, and that a hidden bar sends nothing.